The help viewer window has rough edges. It takes its size from the primary screen but not its position, so it can open partly or wholly off screen depending on what opens it. Escape does nothing, so it can only be closed with the title bar. The application also has no way to ask up front whether a help file can actually be read. A damaged or missing file should be detectable before anyone tries to show it, so the app can react sensibly instead of opening a broken viewer.

Right now HelpWindow asks the primary screen for its available geometry, falling back to 1280×800 when there is no screen. It then sizes itself to at most 920×680, capped at the area's width and height minus 80. It never moves itself, so placement is left to the window system or to whichever widget happens to open it. Since I already have `area`, I can centre the window there right after resize with `move(area.center() - rect().center())`. That puts it on screen no matter who opens it. For Escape I want both a QShortcut scoped with WidgetWithChildrenShortcut and a keyPressEvent override that closes on Escape. Child widgets such as the QTextBrowser or the line edit may hold focus, and the override alone would miss those key presses. The shortcut covers the children, and the override covers a key event delivered straight to the window.

For readability, the simplest check is to build a ChmFile from the absolute path, exactly as `open` would presumably do, and return `chm.ok()`. This adds no state and leaves any open window alone. A file that starts with the right signature but holds nothing usable, and a path that doesn't exist, should both come back false. That depends on ChmFile validating more than the header, which I should confirm. The header needs the override declared, and the HelpViewer base probably needs the virtual too.

Tests should check that a reopened window's frame centre sits inside the primary screen's available geometry, and that an Escape key click destroys it. They should also check that canRead accepts the real help file and rejects a temporary file that carries the header text plus junk, as well as a nonexistent path.